The series loaders reach the information client through a mutable struct of separate callbacks. Any one of those callbacks can be left empty on its own. Every call site has to null-check the one callback it uses, and a test resets the whole struct by overwriting it. I want the request side to be one installable object. It should be either installed in full or absent, so that callers check a single thing and installing or clearing it is one clear step.

Right now `InfoClientExists` and the `Request*Again` helpers in this file fetch `GetSeriesRequestHooks()`. They test whether the function object they need is set, such as `hooks.requestTicks` or `hooks.requestTrend`, and then call it. The handle-level loaders elsewhere follow the same pattern. `InstallSeriesRequestHooks` fills every member with lambdas, the request ones sharing a `window` conversion. Nothing in the struct ties those members together, so a partly filled struct is possible. That is why each site checks its own member. It is also why the test clears everything by assigning a default-constructed struct.

I'm replacing the struct with an abstract `SeriesRequestHost`, reached through `GetSeriesRequestHost()` and installed with `SetSeriesRequestHost`. Callers then only test the pointer for null. The installer becomes a static `InfoSeriesRequests` object that keeps the request-to-HWND conversion as a private helper. I'm choosing this over keeping the struct and adding an "all set" check, because an interface object cannot be half-installed. Here the helpers keep the `InfoClientExists()` guard in front and add `host != nullptr`. The redundancy does no harm. The order also stays the same, so when no host is installed nothing runs, as before. The test should pin down three things: the installed host reports the client through `InfoClientExists`, the five requests still queue frames of the expected types with the request value as reply window, and `InfoClientExists` turns false once `NormalClient` is cleared. The header declaring the host probably needs updating alongside.